When a report opens in print preview, the window comes up as a small strip a few lines high, and the page inside it is a thumbnail. A clerk cannot read a bill or a receipt at that size. The preview should open over the whole screen, with its page about as wide as the window, on whatever paper and screen size is in use.

The report preview wraps a QPrintPreviewDialog held in m_preview. Its constructor only moves the print action where it stays reachable with KeepReachable and leaves the size to Qt. Qt sizes the dialog by what its toolbar and an empty page ask for, which gives a short strip with a tiny page in it. The grid's own preview already opens maximised with a readable zoom, so this one should match it. I will add a step at the end of the constructor. First it resizes the dialog to the available screen area minus a rough window frame, never shrinking it, so the restored size is sensible too. Then it sets the Maximized state. If there is no screen, I skip the resize but still maximise and fit the width. For the zoom, I trigger the dialog's own fitWidthAction, found by object name, instead of calling the preview widget's setZoomMode directly. That way the toolbar's checked zoom button matches the actual zoom.

The test should cover several papers: the sample page, A4 landscape and a wide form-shaped sheet. For each it should check that the dialog covers most of the available screen, at least 90% of the width and 80% of the height. It should also check that the page fills at least 85% of the preview widget's width.